The sun-time component takes its day as a bare number of days since 1899-12-30, and so does the callback that supplies the system zone bias. That number is easily mixed up with a time of day or with another day scale. The component, its zone callback and its driving fields should take the project's typed date-time value instead. Today's sunrise, noon and sunset figures must stay exactly as they are.

TSunTime now stores date_ as a double. It truncates every incoming value with wholeDay, both in the constructor and in setDate, and hands that double to the ZoneBiasSource and to sunEventsForDay. The transponder import does its own arithmetic on the same scale, adding a local MJD offset constant. My plan is to move TSunTime, its constructor, Date, setDate, ZoneBiasSource and SunTimeFields::date to DateTime, and to let date.day() do the truncation. The default constructor then stops calling wholeDay itself, because the delegated constructor already takes the day. importDayNumber moves with them and uses modifiedJulianDate(), so that offset constant is no longer needed there.

events() currently negates the longitude, with a comment saying the component counts west positive and the events east positive. If the signature of sunEventsForDay changes along with this, its sign convention needs a careful look before I drop that negation. The reference rows include west longitudes, so they are where a mistake would show.

The tests should pin down several things. A different time on the same day leaves Computed() true. Date() reports midnight after a half-day input. The system zone is reloaded when the day changes and compares correctly against a DateTime. The reference event figures and the azimuth results at sunrise and sunset stay unchanged.